We have no way to arm the BMC watchdog for a drill. The only arm path is the shutdown one. A drill should run the timer as SMS/OS with no expiry action and no pre-timeout interrupt. That way the timer can be exercised and its expiry observed without rebooting or powering off the machine.

Today this header offers BuildGetMessage and BuildShutdownArmMessage. The shutdown builder takes WatchdogSettings, so its action and interrupt come from configuration. A drill needs fixed, harmless values, so reusing that builder would mean faking a settings object. I'd rather declare a separate BuildDrillArmMessage(seconds, message) that fills the same kSetWatchdogMessageLength buffer. It uses SMS/OS as the timer use, 0x00 for actions (no action, no pre-timeout interrupt) and a zero pre-timeout interval. The SMS/OS expiration flag is cleared, and the countdown is seconds times ten, since the BMC counts in 100 ms units. Because its timer use leaves the don't-stop bit clear, it leaves the timer stopped until a Reset Watchdog starts it, and the comment should say so.

The implementation calls BuildSetMessage. An ArmDrillWatchdog wrapper goes alongside ArmShutdownWatchdog. One edge case needs a look: seconds above 6553 overflow the 16-bit count in the cast, so callers should probably stay under that. A test should pin down the exact bytes, including use 0x04, actions 0 and count seconds*10. Against the simulated BMC, it should also check that expiry logs a Watchdog 2 SEL record with no action taken.